A Ctrl-C that lands after the results file has its first line, but before scoring begins (reading back a --resume file, planning), kills the run outright with no summary. A Ctrl-C during a write can also cut that write short. Either way should stop cleanly and leave the file whole.

Right now run_evaluation installs the SIGINT handler only after plan_scoring, just before building the prompt_builder and item_scorer. The results file probably gets its first line a little earlier, around where the options object with gpu_layers and rpc is built. Between that point and the handler, Ctrl-C still has the default action. That window covers reading back done results for --resume and planning, so an interrupt there kills the process with no summary. The fix is to call catch_interrupt right after that first line. I don't want to install it at the very start: before the file has its first line, there is nothing to summarize, and an immediate kill is fine.

Moving the call earlier means the flag can already be set before the first scoring call. I still need to check that the loop tests interrupt_requested before it starts work, and that the summary prints sensibly when nothing new is done. In catch_interrupt I also add SA_RESTART next to SA_RESETHAND. Then a write that the signal arrives in is resumed instead of failing with EINTR. The second Ctrl-C still kills the process. A test should send SIGINT during the resume read and check for a summary and an intact results file.